The picture-format source files do not follow the project's formatting rules. Several `switch` statements put each `case` label and its `return` on one line, and at least one format-detection condition runs past the column limit. Running the formatter over these files rewrites them, so real edits get mixed up with whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour. Format names, format detection and decoding dispatch should all work exactly as before, so later changes to the picture code produce clean, reviewable diffs.

In this file, `pictureFormatName` and `decodePicture` each write every returning case as one line, a label followed by its `return`. The project's formatter apparently does not allow short case labels on a single line, so it would break every one of them. `detectPictureFormat` has a row of one-line `if` checks. The pcx1 check is slightly longer than the pcx8 check above it, because it compares `at(1) == 0x03` rather than `at(1) <= 5`. That extra length probably pushes it past the column limit, which would explain why only that check needs wrapping before its `return`.

The fix is purely mechanical. I move each `return` under its label and wrap the long pcx1 condition. I could instead mark these blocks with formatter-off comments or relax the style rule, but that would leave the picture code as a permanent exception. Applying the style keeps the whole tree uniform. The fall-through groups must survive exactly. In `decodePicture`, bitmap, icon, cursor and gif share `decodeWithPixbuf`, and pcx8 and pcx1 share `decodePcx`; only the last label in each group gets the `return`. Both switches have no `default`, so the compiler can still warn about a missing enumerator. The trailing returns after the switches, "none" and `std::nullopt`, stay as they are.

The pixbuf decoding file needs the same treatment. Its `moduleName` switch is split the same way, and an over-long `appendFrame` condition in `playOnce` is wrapped. `playOnce` also has a structural problem for the formatter. The `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS` pairs sit inside the function body around the `GTimeVal` handling, and the formatter probably lays out those macro regions badly. I will move the millisecond-to-`GTimeVal` conversion, starting the iterator and advancing it into small helpers placed inside a single suppression region outside the loop. Their behaviour must stay the same: seconds come from `ms / 1000` and microseconds from `ms % 1000 * 1000`. The loop must still stop when advancing returns false. Other picture sources may need a formatter pass too, and that still needs a look.

No behaviour should change, so the tests are the existing ones: names for every `PictureFormat`, detection of pcx8 versus pcx1 headers, and decode dispatch for each format. Animated GIF decoding should still visit each frame once with the same delays. The formatter run in check mode should then report nothing for these files.